When a list file holds more rows than 0xFFFF, the rows past that point show up in reverse order in the dialog's list view. Every row, however many there are, should appear in the same order as in the file, because users rely on that order.

AppendRow fills an LVITEMA and sets iItem to 0xFFFF. The assumption is that this index always lies past the end of the list, so the list control appends the row. That holds only while the list has no more rows than that. Once the count exceeds 0xFFFF, the index no longer points past the end. The control inserts at position 0xFFFF, so each later row pushes the one before it down, and everything beyond that point comes out reversed.

I could track the row count and pass it as the index. The simpler fix is an index that no list can reach, so I'll use INT_MAX, which needs climits. The comment gets rewritten to say why 0xFFFF fails. The return value is still the index the control reports, so callers that use it probably need no change, though I should check them. A test should load more than 0xFFFF rows and check that the rows on both sides of that boundary keep the file's order.